Callers that compile an authored schema and then validate against it get only the compiled text. To use the schema they must parse that text a second time, even though the compiler has just parsed it to check it. We need a way to compile an authored schema straight into its read form, so validation stops doing that second parse.

Today the run that lowers schema lines checks the "whezo" format declaration and then calls parse_compiled_schema on the finished text. It only uses that call as a check: it forwards any error and discards the parsed result. RunOutput holds just the text, the ancestors and the height, so the only public entry point hands back the string. Anyone who needs a CompiledSchema must call the reader again on text that was already read once.

I'll keep the parsed result by adding a CompiledSchema member to RunOutput, next to the text, and moving *read into it. Then I'll add a second entry point, compile_schema, that returns that schema instead of the text. The existing text-returning function stays as it is. Every text run already pays for the parse, so this adds no new work, and the two forms cannot disagree because they come from one parse. Parent entries built from RunOutput will now also carry the schema. Callers such as the validate path in the Python bindings probably move over to the new entry point, and that needs a look. A test should check that compile_schema agrees with parse_compiled_schema applied to the compiled text, and that a format-kind error still comes back as the same LexError.